Three opener buttons still do nothing: Sensores on the main window, and Cód. Barras and Autenticação Digital on the fiscal window. The digital authentication, sensors and barcode windows exist but are not hooked up. Users should be able to open each one from its button. While one of these windows is shown, it should hold the window that opened it. The barcode window must also open from the management report window, and the card receipt window should be disabled while the barcode window is up. Every button should then have a working handler.

Today the header lists Programacao, Cheques and Sensores in kMainButtonsWithoutWindow, and BarCode and AutenticacaoDigital in kFiscalButtonsWithoutWindow. Those buttons get no handler, and the wiring test accepts that. AppWindows has no member for any of the three windows and no accessor for them, so neither the constructor nor the tests can reach them. To fix this I forward-declare TfmAutenticacaoDigital, TfmSensores and TfmBarcode. I give AppWindows a unique_ptr for each one, plus the accessors digitalAuthentication(), sensors() and barcode(). Sensores comes out of the main list. The fiscal list becomes just FiscalWindowButton::Count, following what the reports list already does, so the wiring test keeps a list to read.

Member order matters here. The barcode window is opened from the document windows and holds them. So barcode_ goes last and is destroyed first, ahead of documents_ and fiscal_. I add a comment saying so. In the source file the constructor builds the three windows and attaches each one through WindowOwner: digital authentication to the fiscal window, and sensors to main. The barcode window can be opened from either the management report or the fiscal window. For that case the opener calls setOwner on the shared WindowOwner before bringing the window up. This is better than building two barcode windows. A shown listener toggles cardReceipt's enabled state, because that window has to be held as well.

On the test side, the wiring test must add the three new windows to its list of forms. Add a case that opens the report, clicks btBarCode, and checks two things: the barcode window is visible, and both the report and the card receipt are disabled. After the barcode window hides, both should be enabled again.